The kovarun end-to-end tests never check that a game's text labels reach the screenshot. A script can create caption components with Japanese and English text in named faces like "ＭＳ ゴシック" and "ＭＳ 明朝", bold or plain. Nothing confirms that kovarun renders them from the installed outline fonts, places each line where layout says it goes, or tells the faces and weights apart. I want a test that runs a small game with several such labels and compares the shot, pixel for pixel, with the same labels drawn in-process, so text rendering regressions surface.

The existing kovarun tests build a tiny project with ProjectBuilder and write a start script with PageWriter. They run the binary with --shot and read the PNG back to check pixels. The image test before this one checks exact colours at known points. Nothing does the same for text, and the path from a PR_FONTNAME in CP932 through fontconfig and FreeType to glyph pixels has no end-to-end coverage. Text is the part most likely to differ quietly: a wrong face fallback, a lost bold flag, or a line drawn in the wrong row would still leave a plausible picture.

Hard-coding expected pixels for antialiased glyphs would break with every font version. So I lay out the same labels in the test itself. I use TFreeTypeFonts over a TFontconfigSource, a TGlyphLayerFont and a TFontPixelManager cache, and a SceneDriver with the same 8888 display and size, then compare. That makes the oracle the in-process renderer, and a differing count of zero pins kovarun to it exactly. On top of that I check the text lands where layout says. Each label should give two LineRects. Each line's rect should sit inside its own kHeight row (Top ≥ i·kHeight, Bottom ≤ (i+1)·kHeight). No nonblack pixel should fall outside the union of line rects, translated by the label's left and top. Each line needs more than 20 inked pixels, so an empty scene can't pass trivially.

Comparing against the in-process scene alone would also pass if both sides fell back to the same wrong face. So I add two face checks. The Gothic label's patch, sized by NaturalWidth and NaturalHeight, must differ from the same patch 38 pixels down, where the Mincho label sits (top 42 versus 4). Bold lines must ink more than plain ones. Lines 0 and 1 are bold Gothic; lines 4 and 5 are plain Gothic.

Edge cases. The IPA fonts may be absent on a build machine, so I skip via FindFamily on IPAGothic and IPAMincho rather than fail; the face names in the script are the MS ones, which fontconfig probably maps to IPA. Text goes through Utf8ToCp932 with a \r\n break, so the line split is exercised too. A black BASE0 layer keeps "ink" as any nonzero RGB, and I mask off alpha when comparing. The script waits 50 before terminating so the shot follows at least one drawn frame. The labels are sized to fit the 160×120 screen. Both sides use antialias and white font colour.

Beyond this test, I need new includes for the label component, utils (PointInRect), fontconfig, freetype, the text codec, the scene driver and the glyph font headers. kovarun itself may need work if it doesn't yet load outline fonts or honour PR_FONTSTYLE. SceneDriver has to expose root, Frame and Pixel, its root has to expose SetGlyphCache, CreateComponent and ActiveBase, and TKovaLabel has to expose LineRects and NaturalWidth/Height. Whether all of that exists yet still needs a look.

The test should pin down four things: kovarun's shot equals the in-process render exactly, every line's ink lies within its rect and each line has real ink, the faces differ visibly, and bold outweighs plain.